The download tests cannot show a server that keeps a transfer alive by trickling its body slowly. The loader's time limit should be a cap on the whole download, so a source that sends a byte now and then cannot hold it open without end. To cover that, the loopback test server needs a way to send a path's headers at once and then its body slowly, one byte at a time at a chosen interval. The test can then show the download is abandoned at its limit and still succeeds when given enough time.

Today the test server's respond() builds the whole HTTP/1.0 reply, writes head and body in one go and disconnects. Paths can be answered at once or held until release(), and unknown paths get a 404. Nothing can send a steady trickle of bytes. That is exactly the case the loader's idle transfer timeout misses: every byte resets it, so the download never ends early. To show that, and to pin down a deadline counted from the start, the server needs a slow-body mode.

I'll keep the route's status and body as they are and store a per-path interval, set by a new drip(path, intervalMs). A path with no entry keeps the current immediate reply. For a dripped path, respond() writes the headers with the full Content-Length at once. A QTimer then writes one byte per tick and disconnects after the last one. A shared counter tracks progress inside the lambda. I make the timer a child of the socket and use the socket as the connection context. If the client aborts partway, the socket's cleanup takes the timer with it and no tick writes to a dead socket. An empty body disconnects on the first tick.

The test routes 20 bytes dripped every 50 ms. Load it with a 300 ms limit and expect no body, even though bytes keep arriving. Load it again with 5000 ms and expect all 20 bytes. That shows the limit stops a slow transfer, not just an idle one, and that a patient load still completes.